The program header's 32-byte file layout lives only as scattered magic offsets in the read and write codecs. Nothing checks that those offsets agree with each other or with the header size. The layout should be stated once and checked at compile time on every target, so a mistake can't slip through silently.

Today ReadProgramHeader and WriteProgramHeader hard-code the positions of the header fields: magic at 0, kind at 6, subkind at 7, checksum at 8, the three-byte valid size at 10, reserved13 at 13, reserved14 at 14 and eight 16-bit extended words from 16. ProgramHeader is the decoded form, with a uint32_t valid_size, so its in-memory layout can't double as the file layout. I want a packed structure with fixed-width fields that mirrors the file byte for byte. The three-byte size becomes a uint8_t[3] array. Static asserts pin the total to kProgramHeaderSize and each field's offset.

The codecs then take their offsets from offsetof on that structure instead of literals, and the byte-level little-endian assembly stays as it is. Nothing should ever memcpy into the packed type. Its only job is to describe the layout. Packing changes little here, because every uint16_t already sits at an even offset (checksum at 8, reserved14 at 13+1, extended from 16) and the array at 10 is bytes, so no padding would arise even without it. The other binary formats probably deserve the same treatment. A round-trip test should write a header with distinct values in every field and check each byte position.